Several places pick a free file name in a folder or check whether a path is in use, each in its own way. Some treat dangling symbolic links or names starting with a dot differently. All of them should follow one rule, so that a saved or attached file never lands on an existing file or link.

Today existsOrIsLink is copied in the attachment code and the save code. The read/save code has a variant that takes a QFileInfo. AttachNameMap::targetFor builds a unique name by hand: it splits at the last dot when that dot is past position 0, and appends "(n)" before the extension while isTaken reports a clash. isTaken checks the names already handed out, the plain names, and the disk. The compose code has its own uniquePathIn. It uses QFileInfo::exists, which misses dangling links. It splits with completeBaseName and suffix, so ".profil" becomes "(1).profil", and it compares a lowercased taken set. I want one helper next to findIgnoringCase that takes a folder, a name and an optional callback for names the caller has already claimed.

The helper adds a slash to the folder only when one is missing. It counts a path as taken when it exists, when it is a link, or when the callback says so. It uses the split from targetFor, so a name whose only dot is at the start has no extension. AttachNameMap::isTaken can then stop checking the disk itself. The read/save callers pass filePath() to the shared existsOrIsLink. The compose code's own helper goes away, and it probably switches to the shared one; that still needs a look. A test should pin down that a dangling link is skipped, that ".profil" becomes ".profil(1)", that "a.tar.gz" becomes "a.tar(1).gz", that a claimed name is skipped, and that a free name comes back unchanged.